The audio sources use very generic names for file-local helpers. The WAV parser's error thrower is simply `fail`, and the mixer has a `Channel` struct and a `lerp` helper. These are likely to clash with same-named helpers in other sources or with standard names when translation units are combined or headers change. Each helper should get a name that says what it is for and cannot be confused across files. The parser's behaviour must stay exactly as it is: the same checks and the same "wav: …" exception messages.

Inside the anonymous namespace of the WAV parsing source, one `[[noreturn]]` helper called `fail` throws a `std::runtime_error` whose message is the text prefixed with "wav: ". `readFormat` calls it for truncated or non-16-bit-PCM format chunks. `parseWav` calls it for a missing RIFF/WAVE header, a missing data chunk, data before fmt, and a bad channel count or sample rate. Nothing is wrong with its behaviour. The problem is the name.

`fail` is about as generic as an identifier gets. Anonymous-namespace linkage keeps it out of other object files, but it does not protect against a collision when several sources end up in one translation unit. It also does not help if a header pulled in later declares its own `fail`. The mixer has the same pattern with `Channel` and `lerp`, and `lerp` in particular sits right next to `std::lerp`. I'm giving these helpers descriptive, domain-specific names. I considered wrapping each file's helpers in a uniquely named nested namespace instead. That would add noise to every call site without making the names any clearer, so renaming is simpler. For this file the name is `wavError`, which matches the "wav: " prefix it already produces.

The rename must change nothing else. The signature stays `[[noreturn]] void` taking a `const char*`. The message construction stays identical. Every condition that guards a call keeps its exact comparison, for example `data + 2 > end`, `at + 8 > end`, `padded >= left`, and the `channels` and `sampleRate` check. The early `b.size() < 12` and `< 20` checks also keep their order and their messages. Because the helper is `[[noreturn]]`, code paths that fall through after a call still compile without warnings, so keeping the attribute matters.

Every call site of the old name in this file has to move to the new one. A leftover `fail` would probably fail to compile, unless some other `fail` happens to be visible, which is exactly the hazard being removed. In the mixer, `Channel` becomes `SoundChannel` in `kChannels`, `channelOf`, `poolOf`, and where `playChain` and `playBlend` use it. `lerp` becomes `blendValue` in `playBlend` and `blendCulledLocked`. Any other generic file-local names across the audio sources still need a look.

Tests should pin down that the parser's observable behaviour is unchanged. Each malformed input should still throw `std::runtime_error` with the exact texts, such as "wav: not a RIFF WAVE file", "wav: truncated", "wav: only 16-bit PCM is supported", "wav: data before fmt", "wav: bad format" and "wav: no data chunk". A well-formed mono or stereo 16-bit file should still parse to the same channels, sample rate and samples.